The world-model sensor state repeats itself. Each richer variant of the sight handlers for lines, flags, the ball and close players copies the work of the simpler variant instead of building on it. The sensor snapshot and the fullstate snapshot each carry their own identical view-mode and arm setters and their own shirt-number check. A fix to one copy can miss the others, and the two player-sighting overloads have already drifted apart in their comments. I want one implementation of each piece of behaviour, shared where both snapshots need it. What every handler records must stay exactly as it is today.

Today `WMSensedState::seeLine` with distance changes builds a `LineObject` from scratch: id, distance, direction, then the changes. It then pushes it onto `seenLines`. The two-value overload probably does the same minus the last step. `seeFlag` with changes repeats the table lookup through `addFlag`, bails out when `ok` is false, sets the values and pushes onto `seenFlags`. `seeBall` with changes sets distance and direction itself. The two `seePlayer` overloads that carry body and neck angles fill in the same `PlayerObject` field by field, and the pointing one adds only `setPointDir`. Only the first overload carries the comment that body and neck angles are still relative to the observer. That is the drift I want to stop.

For lines, flags and the ball, I let the four-value overload call the two-value one and then set the changes on what it produced. For lines that means `seenLines.back()`, which is sound only if the two-value `seeLine` always appends. I still need to confirm that. Flags are the awkward case, because the lookup can fail and nothing gets pushed. Calling `back()` blindly would then modify whatever flag was seen before. So I record `seenFlags.size()` first and set the changes only when the size has grown. That keeps today's behaviour of silently dropping an unknown flag. It also relies on the two-value `seeFlag` pushing at most one entry, which it probably does.

For players, chaining one overload into the other does not work, because `addPlayer` consumes the object and the pointing variant needs one more field set before that. So I add a helper in the anonymous namespace that returns a filled `PlayerObject`. The plain overload passes it straight to `addPlayer`. The pointing overload sets the point direction on it first. The relative-angle comment then sits in one place and covers both paths. The order of `setPointDir` relative to the goalie and tackle setters changes, but these are independent setters, so that should not matter.

The view-mode and arm setters, and `isShirtNumber`, do the same work in the sensed and fullstate snapshots. They touch members that probably live in the common base `WMState` (`myViewQuality`, `myViewWidth`, `arm`), so I move them there as protected members. `isShirtNumber` becomes static, since it reads only `ServerParam::max_players`. Both derived classes then publish the setters with `using WMState::setViewMode; using WMState::setArm;`, so callers keep the same names and signatures. Once the local `isShirtNumber` is gone, this file no longer needs `serverparam.h`. I should check that nothing else in it names `ServerParam` before dropping the include.

The see-message parser has the same 1/2/4-value dispatch written out for ball and flag, which I can collapse in the same pass. I then need to check that every caller still resolves to the right overload. That includes fullstate parsing, which now reaches `setViewMode` and `setArm` through the using-declarations. I also need to check whether `WMState` already declares anything with these names that would clash.

Tests should pin down behaviour, not structure. A four-value line, flag and ball sighting must give the same distance, direction and changes as before. An unknown flag id with four values must leave `seenFlags` unchanged, with no earlier entry touched. Both rich `seePlayer` overloads must record team, number, body and neck angles, goalie and tackle flags, and only the pointing one a point direction. `setViewMode` and `setArm` must set the same state on both snapshot types.